Anyone in the program folder's group can reach the service's control socket to wake the service. Stopping it, though, belongs only to the service's own account and root. A refused stop request leaves no trace today. An administrator should find each refusal in the system events and the program's own event log, with the requesting account, user id and process named.

In Form_Load, the control channel `control_` gets a handler that sends SERVICE_CONTROL_STOP to frmMain_ServiceStopRequest and every other code to frmMain_ServiceControlRequest. After that it listens. The channel apparently turns away stops from other accounts, and nothing in the service hears about it. Group members have to reach the socket to wake the service, so tightening the socket is not an option. What is missing is a record of each refusal. I'll register a refusal handler with `setRefusalHandler` that takes the code and a `platform::ChannelPeer`. A small file-local function, logRefusedStop, builds one message naming the account, uid and pid and sends it to both systemEvent and modGlobal_WriteEventLog. It should look like the existing warnOfNetworkFileSystem.

The peer credentials may be unknown. In that case the message says "unknown" for the account and "?" for the ids, and never prints garbage values. The event-log write goes inside a catch-all, because a failure to log must not break the control channel's callback. I still need to check that the channel only calls the refusal handler for refused stops. A test should send a stop from a non-owner account and check that the logged text carries the account, uid and pid and names the service's own account from platform::userName(). It should also check that the service keeps running.